The history window ("推移") draws its charts badly in two cases. After the first month end there is only one row, so each chart line is a single invisible point, and that point can sit on the border of the plot, where it is lost. At the turn of the year, the second report now adds to the January row that is already drawn instead of adding a new row. The window only redraws when the row count grows, so it goes on showing the stale January figure. The charts should show a lone month clearly and should track an updated January.

At present SuiiView::refresh redraws everything when the history's reset count changes. Otherwise it redraws from drawn_ onward when there are more rows than drawn_, a plain count. That worked while the turn of the year appended a second row. Now the two reports make one January, so the second report changes the last row and leaves the count the same, and refresh never notices. Also, fit() starts hi at `least` and lo at 0 and applies no margin. A single month whose figure is 0, or lies exactly at a nice-number bound, lands on the axis edge. And a QLineSeries with one point draws nothing, because there is no segment.

For refresh, I could compare only the last row, but a general approach is sturdier. I keep the drawn rows themselves in drawn_, and I use the history's change counter to skip work cheaply after every event. When something changed, I count the leading rows that still match. If any drawn row differs, I redraw from 0; otherwise I redraw only the new tail. A changed last row is rare, once a year, so a full redraw then is fine. The scroll-to-bottom check moves from drawn_ > 0 to !rows.empty().

For the plot, points become visible when there is exactly one row, so the single month shows as a dot. fit() gets a margin of 8% of max(hi − lo, least). It is added above, and the top stays at least `least`. It is taken off below when there are negatives or when some figure is exactly 0, so a zero does not sit on the bottom border. applyNiceNumbers still rounds afterwards, and it should only widen the range.

The test needs to check two things. After one month end, every series in every QChartView shows its points, has exactly one point, and has that point strictly inside its vertical value axis. The second check drives the clock from month 12 through the turn for 404 ticks, answering each Houkoku as it opens, and then requires Mon to read 1. Then the table's row count equals history.rows().size(), Chart1's result series has as many points, and its last y equals the last row's result.